Backups and restores freeze the program. A backup or restore started from the settings window blocks that window until it ends, with no way to give up. Each per-sale backup holds up the sale screen while its archive is written. The daily backup also copies the database before it lets the program go on, which can take a while on a large shop.

All of this work should run off the window. The user should see a wait that can be cancelled, and cancelling should leave no half-written archive and no half-replaced database. Sales should continue while automatic archives are written.

Today `DatabaseCopy` takes the shared lock and copies the whole file on the calling thread. `copyWholeFile` asks `copy_file_range` for everything left in one call, so once the copy starts nothing can stop it. `backupDaily` makes that copy before returning and only then hands the compression to a worker. `backupAfterSale` writes its archive directly, so the sale screen probably waits the whole time. In the settings form, `backupClick` and `restoreClick` run under a `BusyCursor` on the window's thread. The window is frozen and has no 取消, and `OnNeedDisk` asks for the next disk from inside that blocked call.

I want nothing to run on the window's thread except the waiting itself. For the backup on demand and the restore, I'll add a small runner, `runBackupWork`. It starts the work on a worker, keeps the window in the program's existing wait (ui/waiting.h) with its 取消 and Esc, and passes percentages back to the window's thread. The worker sees a `BackupWork` object, which offers `stopped()` and `setProgress()`. It also offers `ask()`, which runs a question such as `BackupFile1NeedDisk` on the window's thread, because a modal box cannot come up from the worker. `ask()` must return false at once if the window has already given up, and also if the window gives up while the question is waiting, so the worker is never stranded.

I could pump events inside the copy instead, but that would mean reentrancy in a window that is mid-backup. A `QFutureWatcher` with a local event loop would be a second kind of wait alongside the one the program already has. The automatic archives need something different, because there is no window waiting for them. I'll give them a single worker of their own that writes them one after another. A per-sale archive that is still queued already covers any later sale, since its copy is taken only when it starts, after that sale's commit. So a later sale neither advances the slot nor adds another archive.

The copy is now made on a thread that the database has never seen. `DatabaseCopy` attaches that thread when it has no thread context and detaches it on both the normal and the exception path. It also takes a `stopped` function, and `copyWholeFile` checks it between pieces. The kernel copy therefore has to be bounded, so I'll cap it at 64 MB per call and return `ECANCELED` when stopped. `restoreDatabaseFile` gets the same `stopped` function. It checks it once more just before the file is replaced, so that a cancel leaves the database as it was and leaves `cause` empty. In `backupClick`, the form commits its own reads first, then wires `OnCancel` to `stopped` and clears the callbacks afterwards. A cancelled backup is logged as "cancelled" and shows no message.

`finishDailyBackup` changes meaning: it now waits for every queued automatic archive. On the window's thread it uses the one wait, so cancelling stops the archive under way. That leaves the older archive of its slot in place, and archives that have not begun are skipped. The caller must hold no exclusive lock, or the worker's shared lock would deadlock. The database must also stay open until the call returns. The shutdown code should still be checked against both conditions.

For tests, an observer that is called as each archive starts lets a test hold the worker and check the per-sale coalescing. Existing tests that read the file right after `backupDaily` or `backupAfterSale` now need `finishDailyBackup` first, because the copy no longer happens before those calls return. I also want tests for the following:
- A cancelled backup on demand leaves no volumes behind.
- A cancelled restore leaves the database byte for byte unchanged.
- A disk question asked from the worker is answered on the window's thread.